DesignProfile reports two different failures under the same code 8: a design that needs more points than it may hold, and data that cannot be designed at all (zero or negative build rate, non-finite values, or a design that overflowed to non-finite numbers). The message for 8 tells the user to check build and drop rates, which misleads in the second case. Worse, a build toward target 2 that passes target 2 returns success, although the design stops short of the final depth. Each case needs its own failure code and its own message.

Today the header documents code 8 as "too many points, or rates/values that cannot be designed". The builder returns kDesignPointLimit in three places that have nothing to do with points. It does so from finish() when the design is not finite, before the vertical branch when designDisplacement1 or designFinalTvd is not finite, and when inputsDesignable() refuses the data. DesignOutcomeText then answers all of these with "剖面点数超限". In the s == -1 branch, a build that ends level with or beyond target 2 returns kDesignDone. The design then stops at the end of the build, above designFinalTvd, and a caller would save it as finished.

I could widen the code 8 text to cover both causes. That still leaves callers unable to tell the cases apart, and it does nothing for the false success. So I'm adding two codes. kDesignBuildPassesTarget2 (9) replaces kDesignDone in the s == -1 branch. kDesignDataUnusable (10) replaces kDesignPointLimit in the three data paths, so 8 keeps only its literal meaning. The header comment on the enum changes to say every non-zero code is a failure and that a non-finite design is cleared and reported as 10. I'm adding kLastDesignOutcome so the text table and range checks have one bound, and DesignProfile's documented range becomes 0..10.

The text function becomes a table indexed 0..kLastDesignOutcome, and anything out of range returns empty. Entry 7 stays empty because the profile calculation has no wording of its own for it, and the design window words 7 itself. With the design window keeping its own text function, I'm renaming this one to ProfileOutcomeText so the two are not confused. Its callers and the window's text function probably need a look, to make sure 9 and 10 reach the user.

Tests need to pin several cases. A tiny build rate of 1e-300 is usable data that needs too many points, so it should stay at 8, while zero, negative and NaN rates, a negative build-to inclination and infinite or NaN inputs give 10. The overshooting-build case should return 9 and end with its last TVD below the final depth. The incremental-versus-full recompute scenarios need the same new expectations, and the text test should cover every code 0..10. Separately, I'm giving the kick-off point the design azimuth, so the first build course's closure azimuth and dogleg come out right by every method.